The start-up notice tests are split across two tests inside a fixture that the rest of the screen tests do not need. The fixture stores a help path on the session and keeps a helper just to read one column from the auxiliary file. The timed-message and closing-screen tests build a whole session for nothing. The message-box case table hides its plain return values behind small wrapper lambdas. I want these tests shorter and more direct, while still covering the same behaviour of the notice, the help viewer and the message boxes, so they are easier to read and maintain.

Right now the `Pantallas` fixture derives from `SesionDePrueba`. Its `SetUp` copies `sesion.instalacion.rutaAyuda()` into `sesion.rutaAyuda`, and it adds `activoEnArchivo()`, which opens the auxiliary database with `contrasenaBase()` and reads `Activo` from `MsgConfig`. Two tests use it for the start-up notice. One checks the label, the checkbox and the saved value. The other clicks "Ver ayuda", inspects the `VisorAyuda` and then checks the missing-file message from `VisorAyuda::mostrar`. `MensajeYPresentacion...` and `PantallaDeCierre...` are also `TEST_F(Pantallas, ...)`, yet they build an `frmMensaje` and an `frmCerrando` with literal arguments and probably never touch the session.

The notice tests overlap. Both build a `CMsgIni` and an `frmInicioMensaje` over the same session, so I want one test that follows what a user does. I make the fixture a plain alias, `AvisoDeInicio`, for `SesionDePrueba`, and pass `sesion.instalacion.rutaAyuda()` straight to the dialog. Then nothing needs to write `rutaAyuda` on the session. The read from the auxiliary file goes inline, right after the dialog is accepted. That keeps the point that it reads the file itself and not the session's link, and I state that in the test's comment so the helper's comment is not lost. I drop the `configuracion.Activo()` check. The file value is what matters across runs.

In the merged test the dialog is shown modal, as start-up shows it, for both iterations. The help button is clicked only when `noMostrar` is false, so the viewer opens once. It is found as a child of the dialog, it must be visible, it must point at `VELUMA.html#contexto1`, and no override cursor may be left behind. Then the box is set, "btnInicio" is clicked, and I expect `Accepted` and `Activo` equal to "1" or "0". One thing to watch: with the viewer still open, the click on "btnInicio" must still accept the dialog. The missing-file check for `VisorAyuda::mostrar` sits after the loop, since it does not depend on the checkbox. The label is now checked after `show()`, which is harmless.

The two screens that do not need a session become plain `TEST(Pantallas, ...)`. Before I switch them, I need to confirm neither uses `mensajes` or `sesion`. With the fixture gone, the `mensajes_grabados.h` include seems to be unused here. `mensajes` probably comes from `SesionDePrueba` now, and I should confirm that when building.

In `TituloIconoBotonesYLaTeclaQueContesta`, `siNo` maps a bool to 1 or 0, which is exactly `int(bool)`. `aviso` wraps a void call so that it returns -1. A lambda returning `dialogo.MensajeInformacion(...), -1` does the same. A void left operand is allowed in the comma operator. The expected values in the table, 1, 0 and -1, stay as they are, so every case still asserts the same answer. The only edits are line breaks where the entries got longer or shorter.

What the tests must pin down stays the same as before. The notice shows `configuracion.Mensaje()`. The box starts unticked. "Ver ayuda" opens the viewer at context 1 without leaving a busy cursor. "btnInicio" accepts the dialog. The auxiliary file records `Activo` according to the box. A missing help file gives exactly the "Atención: No se encuentra el archivo de ayuda …" message. Each message-box kind keeps its title, icon, buttons and the answer its key gives.